The same "tax of a line at a rate in percent, rounded to whole cents with halves to the even neighbour" calculation is written out by hand in more than one converter. The copies can drift apart, and the rule is not tested anywhere. I want one shared money-level calculation that every converter uses. It should be covered by tests for exact half cents, negative amounts and a zero rate, so that the rounding rule is pinned down.

Right now one converter has a file-local taxAtRate that multiplies the raw amount by the raw rate in __int128. That gives cents times 10^8. It then divides by kScale squared with HalfEven rounding. The Quillar code's taxOf repeats the same arithmetic after it rejects rates above 40. A third converter also has a function called taxAtRate, but it does something different. It takes an integer rate, adds a hundredth of a cent before roundHalfEven, and so always rounds an exact half cent up. That reuse of the name is confusing. I'm moving the HalfEven version next to Money::mulDiv as a free function, taxAtRate(amount, ratePercent). I'm renaming the Excel2 one to taxAtRateBiasedUp, with a comment that says how it differs, and renaming taxOf to taxUnlessCode, which delegates to the shared function. I keep the biased version separate rather than folding it in, because it has to reproduce what that sheet itself does.

The tests in the money test file should pin down the rounding. At 10%, 0,25 gives 2 cents and 0,35 gives 4. The 10,5% case lands on an exact half and goes to 10. A non-tie like 10,07 at 22% rounds up. Negative amounts follow the same rule symmetrically. A zero rate gives zero. The rate is passed as Money in 1/10000 units, so 10% is raw 100000.